The host-side file helpers (replace-with-temporary, case resolution, found-file reads, link targets, the POSIX DOS implementation) sit directly in the shared platform namespace next to the portable interfaces. They should live in their own host namespace, so it is clear which code depends on the host filesystem. Every caller should keep behaving exactly as it does today.

This file writes the printer export through platform::ReplaceFileWith, using the export text and kPartialSuffix. It finds the catalogue export by resolving the path's case with platform::PosixDos::ResolveCase and falls back to the plain path when nothing matches. Once these helpers move under platform::host, the two calls here have to name the new qualification. Nothing else in this file changes: the fallback for an unset error pointer and the empty-result fallback stay as they are. I'm qualifying each call explicitly rather than adding a using-declaration, so every host-filesystem dependency is visible where it is used.

The same rename reaches many other callers: the MIDI reader and its FoundFileFault switch, OutputOverInput, ReplacementFile and LinkAtTarget in the config writer, LinkTarget in the lock code, SimDos deriving from host::PosixDos, and the places that construct PosixDos. platform::Dos and platform::Devices stay where they are. The build is the main check, because any call site I miss will fail to compile. Existing export and catalogue tests should then pass unchanged, since behaviour does not change.